The test suite reads whole files into bytes in several places, each with its own copy of the same open-and-read-all snippet. These include a free function in one test, a lambda in another, and a helper in the bitmap interop test. I want one shared way to do this on the program-folder fixture, so the copies stop drifting apart.

Right now ProgramFolderFixture::read opens file(name) and returns readAll, or an empty QByteArray if the open fails. The same open-or-empty logic is also written out by hand in a `contents` helper, in a `readFile` in the bitmap interop test, and in the initializer of TestHelpDocument's `document_`. Those copies all take an arbitrary path rather than a name inside the temporary folder. A member function that needs an instance therefore can't serve them. TestHelpDocument, for example, reads a repository asset through the static sourceAsset.

So I'll add a static readFile(path) to the fixture, declared next to sourceAsset. read(name) will just forward to readFile(file(name)), so its behaviour stays the same: empty bytes when the file is missing or unreadable. Then each copy goes away. `contents` becomes a one-line forward, the interop test includes the fixture header and calls the static, and the lambda becomes a direct call. The existing tests that compare bytes already exercise this path. The empty-on-failure contract should still be stated in the header comment.